On high-DPI displays the extended button control draws its image and caption with spacing that stays fixed in pixels. The gap between image and caption and the margins of stacked layouts look cramped at 150% or 200% scaling, while the font and image grow. The same fixed spacing shows up in the rest of the UI. The button layout should scale these distances with the monitor's DPI, so buttons look the same at every scaling factor.

Today ComputeButtonLayout places the image and text using the constants ImageCaptionGap, StackedCaptionMargin, StackedImageTopMargin and StackedImageBottomMargin as raw pixels. The image size and text extent it receives are already real pixel sizes, because they come from the measured font and the chosen image. So only these design-unit distances fail to grow with DPI. At a high DPI the caption crowds the image in side-by-side layouts, and it crowds the button edge in the ImageTopBit and ImageBottomBit layouts.

The fix is to scale each constant through ScaleToDpi with a dpi carried on ButtonLayoutInput. That keeps the function pure and free of any window handle, so it stays testable. I could look up the DPI from a window inside the layout code, but that would tie a pure computation to the OS. The paint code already gets the DPI and can set in.dpi before the call. I compute the gap and the caption margin once because each is used in several branches. The ImageOnlyBits centring and the width and height arithmetic stay as they are. Any other code that builds a ButtonLayoutInput must set dpi too, or it will probably default to something wrong. That needs a check, along with the field's default value.

A test should check that at 96 DPI the positions match the old results for every style bit. At 192 DPI the gap and margins should double, while image-only centring is unchanged. The text-less case, where group equals bw and no gap is added, should also stay as it is.